Several dialogs (unlock, change password, upload, multi-assign IP) each build their OK/Cancel row by hand: two push buttons with object names, OK set as default, packed into a horizontal layout after a stretch. The copies can drift apart, and the row ignores platform button-order conventions. I want one shared, consistent OK/Cancel row used by all of these dialogs.

Today the unlock form's constructor creates btnOk and btnCancel as QPushButtons, gives them the object names "btnOk" and "btnCancel", makes OK the default, and lays them into a QHBoxLayout with a leading stretch. The same block is repeated almost word for word in the change-password, upload and multi-assign-IP forms. My plan is a small helper in gui/DialogButtons.h, makeOkCancelButtons(this, btnOk, btnCancel). It returns a QDialogButtonBox and fills in the two member pointers, so the existing connect calls still work. A button box rather than a shared layout-building function also lets Qt order the buttons per platform. Because the result is a widget, the dialog adds it with addWidget instead of addLayout, and the QHBoxLayout include goes away here. The upload form still needs QHBoxLayout for its file row, so it keeps that include.

The helper must keep the object names and the default flag, because tests and lookups probably find the buttons by name. I still need to check that. I also need to check that the box's own accepted/rejected signals do not fire on top of the explicit connects. Otherwise btnOkClick would bypass validation or reject would run twice. A test should open each dialog and find btnOk and btnCancel by name. It should confirm OK is the default, that clicking OK runs the dialog's handler, and that Cancel rejects the dialog.